The Swiss draw window has no way to print its sheets or save them as PDF. Wanted are the pairings for the wall, the standings and the tables' slips. The bracket board can already make searchable PDFs, but that support lives with the bracket export code. A second window cannot use it without depending on bracket code.

Right now this header declares printBracketPage, the bracket picture and PNG functions, and two general PDF helpers. isWholePdf checks that bytes start with the PDF header and end with the end marker after trimming. applySearchableText rereads a printed file and rewrites it only when it is whole and PdfSearchableText::apply adds something. Neither helper has anything to do with the bracket, and PdfSearchableText itself is only forward-declared here from the board area. The Swiss paper output needs the same steps for a printer writing to a file. I could copy them or include the bracket export header from the Swiss window. Moving them beside PdfSearchableText in uikit is cleaner: it already holds the apply logic, and WholeFile and QFile go with it. PrintDialogs moves to uikit for the same reason.

This header then includes uikit/PdfSearchableText.h directly instead of forward-declaring the type that printBracketPage's searchable argument names. The export source and the board window need their includes changed to the uikit paths. Existing tests probably need new include paths too, and their checks should stay the same: a truncated PDF is left as it is, and a file is not rewritten when apply adds nothing.